Today, sending orders trusts whatever the storefront replies. An "AddOK" or "EditOK" result naming a draft the request never sent still deletes that local draft. An "EditOK" naming some other order id still removes that placed order. Applying a result should touch only drafts this request actually sent, and an edit only the order that draft edits, so no unrelated local work is lost.

Right now applyResult takes only the database, the reply and one result. On "AddOK" or "EditOK" it writes the returned rows and drops the draft, and on "EditOK" it first removes the placed order whose id the reply names. It never checks that the draft was part of this request, or that the edited id is the one the draft was editing. To check that, it needs to know what was sent, so I'll read each draft's id and its order_id (0 for a new order) before the document goes out. That record gets passed into applyResult. Rereading it from the database inside applyResult won't work, because earlier results in the same reply may already have deleted rows.

On an edit I'll remove the order the draft itself edits, not the one the reply names. A mismatch, or an edit whose draft has no positive order_id, changes nothing. Also, once the storefront has accepted the order, the draft must go even if writing the returned rows fails. Otherwise a later send would place the order twice.

The existing test has to set order_id 70 on draft 1 and pass the drafts it sent. The test should pin down that order 70 is replaced and that both drafts go.